The runs and recall commands carry their own private copies of the basic CLI helpers: writing to the output and error streams, reporting a failure with the "corvane-cli:" prefix, rejecting unknown options, collecting an option's values, and writing raw bytes to standard output. Other command files use the shared versions of these. The copies can drift apart, so the same mistake could be reported differently depending on the command. These two commands should use the same shared helpers as the rest of the CLI. Messages, exit codes and output bytes must stay as they are today.

This file defines its own Out, Err, Fail, Known, ValuesAfter and WriteOut in an anonymous namespace. Out, Err and WriteOut go through CliContext::current(), and Fail and Known reach it through Err. Fail writes "corvane-cli: " plus the simplified line to the error stream and returns the code. Known rejects the first argument that starts with "--" and is not in the allowed list, and reports it as "unknown option: ". ValuesAfter gathers the arguments after an option up to the next "--" argument. WriteOut flushes the text stream and then writes the bytes to rawOut. RunsCommand and RecallCommand call these for option checks, CSV output, tab-separated listings and dry-run reports.

The console commands have been moved onto a shared set in the Cli namespace: Fail, OnlyKnownOptions, ValuesAfter and SingleValue. CliOptions now just forwards to them, and the custom and attach commands already write through WriteRaw. This file is the last one still carrying its own copies. Any later change to how a failure line is formatted or how options are checked would miss it. So I add `using namespace Cli;` and delete the local helpers. Known becomes OnlyKnownOptions and WriteOut becomes WriteRaw. Fail, Out, Err and ValuesAfter keep their names and now resolve to the shared ones.

I could keep the local names as thin forwarders, the way CliOptions does. That pattern exists only so console code written against the CliOptions names keeps compiling. Nothing outside this file uses its anonymous-namespace helpers, so forwarders would just add a layer. Calling the shared functions directly is simpler. IdAfter and Tabbed have no shared counterpart that I know of, so they stay local. IdAfter still calls Fail and probably ValuesAfter, and those should now bind to the Cli versions.

The risk is in behaviour that the old code got right without saying so. WriteOut flushed Out() before writing raw bytes, which kept text-stream output and raw output in order. I need to check that the shared WriteRaw flushes the same way. If it does not, a header printed through Out() could land after the raw bytes. The recall dry run writes its table raw and then its summary to Err(). That ordering is between two different streams, but it is worth keeping stable. The old local Fail wrote through CliContext's err(), while the console one used CliErr(). I need to confirm that Cli::Fail goes to the same stream, keeps the "corvane-cli: " prefix and still simplifies the line. For ValuesAfter, the local version folded the "at >= 0" test into its loop condition. The console version returned early instead. Both give an empty list when the option is missing, so the shared one should behave the same here.

The blanket using-directive could make a call ambiguous if the Cli namespace also declares IdAfter or Tabbed. I need to check that. A header include for the shared helpers may also be needed, since the console and custom-command files pull in CliCommon explicitly. CliContext may no longer be needed here once nothing calls current() directly. I also need to check that the recall usage path still finds Out and Err.

Tests should fix the observable output. An unknown option to "runs list", "runs show" or "recall" should give exit code Usage and the exact "corvane-cli: unknown option: --x" line on stderr. "runs list --csv" and "runs show --id N --csv" should produce the same bytes as before. The plain listings should still produce tab-separated lines. The recall dry run should still print its table on stdout and the "nothing recalled (dry run)" summary on stderr, with the same exit code for refused rows. A missing or non-numeric --id should still fail as before.